When the log writer is killed or crashes while it turns the full log file into a gzip archive, the result today can be wrong: lines can end up both in the newest archive and still in the file, an archive can be deleted while the numbering has a gap in it, and a half-made temporary archive can be left behind. A rotation interrupted at any moment should lose no line and repeat none. The archive numbers should stay without gaps, and the next start should finish whatever the interrupted rotation left, so logs stay trustworthy after crashes.

Today `archive()` reads the whole file through `m_descriptor`, gzips it and writes the result to the archive-1 path with a ".tmp" suffix. It then unlinks archive N, renames k to k+1 from N-1 down to 1, and renames the temporary file to archive 1. Back in `rotate()`, when that succeeds (or fails at the hard limit) the code falls through to `cut()`, which empties the file. Nothing goes missing before the new archive is complete, but the steps after that are not safe against a kill. If the process dies between the rename to archive 1 and `cut()`, the same lines sit in archive 1 and in the file, so they are repeated. If it dies partway through the shift, a number in the middle is missing, and the next rotation still unlinks archive N first, so one archive is thrown away needlessly while a hole exists. A torn ".tmp" is also never cleaned up.

The core problem is that placing the archive and emptying the file are two separate acts, and no order of the two is right for both. My plan is to make one name hold the lines at each moment instead. I rename the live file aside to "<path>.rotating", open a fresh file under the original name, and switch `m_descriptor` and `m_position` to it. After that, the moved file is the only copy until a pending archive ("archive 1 path + .tmp") is fully written. Only then is the moved file unlinked, and only then does the pending archive become the single copy. It gets placed after the shift. Every state a crash can leave is recognisable from which names exist, so it can be finished.

All of that finishing goes into `finishRotation()`, which is written to be rerun. If a moved file exists, any pending archive next to it may be torn, so it is discarded and rebuilt from the moved file. An empty moved file produces no archive. If a pending archive exists without a moved file, it is whole. The shift then moves archives 1 up to the first missing number, and only with every number taken is the oldest replaced. Because it moves from the top down, an interrupted shift leaves the gap where it stopped, and a rerun continues from there. If the pending name is there but not a regular file, I give up rather than rename it. `create()` calls `finishRotation()` when archives are enabled, because leftover lines are older than the file's and belong in archive 1. `archive()` also calls it first so the names are free.

There are edge cases in `archive()`. If the fresh open fails, I rename the moved file back. The fresh file needs its own `flock`, since the lock stays on the moved file. Only a process that started in the instant no file existed could hold it, and I can do nothing useful about that, so a failure is ignored. If finishing fails and the moved file can still be renamed back, the old descriptor and position are restored and `archive()` returns false. `rotate()` then retries later or cuts at the hard limit as before. If it cannot go back, the lines are safe in the moved file for the next attempt, so `archive()` returns true and `rotate()` returns without `cut()`, resetting `m_nextRotationAttempt`.

The header needs the new private helpers and a paragraph describing the sequence. To make this testable, I add a public `RotationStep` enum and a static `observeRotationSteps` function that takes a plain function pointer, stored in an atomic. Each step calls it through a small `reached()` helper, so a test can stop a rotation exactly where a crash could.

The test should run a child process with a small limit (100 bytes) and ten-byte lines. It raises SIGKILL at a chosen rotation, step and occurrence (the shift step repeats). Then it opens a fresh writer and checks a few things: every line appears exactly once and in order across the archives and the file, every archive decompresses whole, the numbering has no hole, and neither ".rotating" nor ".tmp" remains. It should do this for several archive counts, including the case where every number is taken.